When a text-format GEF document has per-scan texts (COLUMNTEXT not 0) but no RECORDSEPARATOR or COLUMNSEPARATOR stored, the writer produces a file whose texts cannot be split apart again when it is read back. Writing should store usable separators so such files round-trip correctly.

Before writing the header and data, the writer stores OS, DATAFORMAT and, for binary data, DATATYPE, and these stay stored. For text data nothing makes sure the separators exist. A reader splits per-scan texts by the record and column separators. When COLUMNTEXT is not 0 and either separator is missing, a written text file probably cannot be parsed back into the same values. So the writer should fill in whichever separator is missing, before it writes anything, in the same way it already handles OS and DATAFORMAT. The defaults are RECORDSEPARATOR "!" and COLUMNSEPARATOR " ". Each default has to avoid clashing with the separator that is already set. RECORDSEPARATOR becomes "|" when "!" already separates the columns, and COLUMNSEPARATOR becomes ";" when a blank already separates the records. I keep existing values as they are. I leave binary data and COLUMNTEXT 0 alone.

The header comment needs to say this, because the values stay stored on the document. Tests should cover both separators missing, each one missing while the other is set to the clashing value, and both already present and unchanged. Each case should read the file back and check the texts.